A second project file needs the same MasterInfo section (work mode plus one Master per gateway), the same GBK/UTF-8 text handling and the same whole-file reading that the project file already has. Today all of that is private to the project file code, so the other file would have to copy it and could drift. Both files should share one implementation, and converting many short texts should stay cheap.

At present `isAscii`, `toFileText`, `fromFileText` and `readWholeFile` sit in an anonymous namespace in the project file source. `ProjectFile::buildText` writes MasterInfo inline: the element with a `GW_work_mode` attribute, then a Master child per gateway carrying masterName, x, y and bitmap. I'll take these helpers out of the anonymous namespace, keeping only `isAscii` private, and declare them in the header next to `writeFileAtomically`. I'll also declare a reader for the whole archive that reports "无法打开文件 <path>" or appends ": 文件已损坏或格式不正确". MasterInfo becomes a writer and reader pair. The reader finds the next MasterInfo among the current siblings, clears `masters` only once one is found, and returns false without touching the outputs when there is none. The header only forward-declares `markup::CXmlDoc`, so callers don't pull in the markup header. `buildText`, and probably the reading side of `ProjectFile`, should call the shared pair.

Since a file converts a text per name and comment, `iconv_open` on every call costs more than the conversion itself. I'll keep one converter per direction in a thread_local cache and reset its state before each use. Tests should cover a MasterInfo round trip, the false return when MasterInfo is absent, ASCII passing through unchanged, non-ASCII surviving a GBK round trip, and repeated conversions giving the same results.